Cleaning and the duplicate finder judge a file at search time, and act on it later by path. If something else takes that name in between, the wrong object goes to the Trash or is erased for good. Today the only guard is an optional check that the containing folder is unchanged. Both moving to the Trash and permanent erasure should act only on the very object that was judged. If the item has been replaced, they should refuse with an error.

Right now `trash` takes an optional folder NodeId. Beyond protected locations and mounted volumes, it refuses only when the item's folder has changed. After that it calls `trash.put(*item)`, which resolves everything by name. `eraseForGood` has no check at all: it locates the entry, checks protection, and erases. The cleaner already holds `item.node` for each entry but never passes it in, so a file swapped in under the same name between search and action would be handled as if it were the original. I want one `Expected` value that carries both the folder id and the item id. Either part may be unknown, which I test with `known()`. A second optional parameter would spread the idea across every signature; one value keeps it together. `trash` keeps the folder check and passes `expected.item` on to `Trash::put`. That way the comparison happens against the object `put` actually opens, and `put` can check again after the rename, which also goes by name. `eraseForGood` gets the expected NodeId and calls `located->check(expected)` before `trash.erase`, returning that error in `erased.error`.

Callers have to follow. The cleaner passes `item.node` to both paths, with the folder part left empty for trashing. The duplicate model's `Services::trash` std::function takes `FS::Expected`, so its test fakes probably need updating too. Tests should pin down several cases. A replaced file must be refused by both paths and left untouched. An unknown id must behave as before. A folder mismatch must still give error code 2.